When assembled code faults on a bad memory access under the emulator, the "Access violation at 0x…" text names the start of the translated run of instructions that holds the faulting one, not the faulting instruction itself. The report should give the exact address of the load or store that made the access, so users can find the bad line.

Today the fault report from the emulator carries the start of the translated run of instructions, so the test for a faulting block caught by try only checks that the address lies within the code's first 4096 bytes. That check passes even when the address points at the block's first instruction rather than at the store. In the emulator layer I work out the real instruction: I walk forward from the reported start and decode each word as a load or store, block transfer or swap. Using the registers the emulator reports, I take the first one whose target covers the faulting address and the right direction.

To pin this down, the faulting block needs several harmless moves ahead of the store. Then the run's start and the store sit at different addresses. The store, "mov [r1], r1", assembles to str r1, [r1], which is 0xE5811000. The test scans the block word by word from faulting_code, within 4096 bytes, for that word. It then expects the fault text's address to equal that word's address exactly, not just fall in a range.